Converting UTF-8 into 16-bit or wide text currently means handing over a fixed-size buffer and capacity. When the buffer is too small, the result is silently cut short (it stops before a character that would not fit), so callers must guess sizes and can lose text without noticing. I want this conversion to return the complete text for a given UTF-8 byte range, in either char16_t or wchar_t, with the same handling of surrogate pairs and invalid bytes as today.

The test calls utf16::FromUtf8 with a 16-unit array, checks the returned count of 8, and then builds a std::u16string from the buffer. It does the same with a wchar_t array to show that the build's wide type agrees unit for unit. It also checks that a 4-unit capacity yields only "ab", because the emoji's pair would not fit. That is the weak point. Every caller has to size a buffer, and an undersized one quietly drops characters.

I am switching the test to a utf16::Widen template that takes the UTF-8 pointer and an explicit byte length and returns a std::u16string or std::wstring. The explicit length means the input does not have to be NUL-terminated. The content checks stay the same. The astral character becomes a pair, é becomes one unit, and the stray 0xff byte becomes 0xDCFF. ToUtf8 still writes into a caller buffer, so its checks stay. It must still not emit half a pair when space is short, and a lone high surrogate must still give U+FFFD. Only the FromUtf8 capacity check goes, because with no capacity there is nothing left to truncate.

For the wide type, the test should assert that the result has exactly 8 units and that each one matches the char16_t result, cast to uint32_t. That keeps the claim that both types carry the same 16-bit units. Other callers of FromUtf8 across the project still need a look, so they can move to the returning form and drop their own buffer sizing.